In a solid archive, when an encrypted entry is tried with the wrong password, the decoder writes garbage into the shared dictionary and moves its carried position and match history. If the user then enters the right password, the entry and every solid entry after it still decode wrongly, because they build on corrupted state. A wrong password should leave no trace: a retry with the correct one must produce the same output as a first correct attempt. Undoing an attempt must not cost a full copy of a large dictionary for every small entry.

Today DecodeLzEntry keeps solid state across entries. When the entry is not solid it zeroes pos, flushedPos, matchCount, lastLength, lastDistance and distCache. When it is solid, it only clamps pos and flushedPos into a smaller window than the previous entry's. Nothing records what the window and those fields held before an attempt. A failed attempt under a wrong key leaves its output in the window, and a retry then decodes matches against that output.

I want two entry points, declared for the caller. SaveLzSolidState runs before a solid attempt and RestoreLzSolidState runs before a retry. The restore must put back both the scalar fields and the window bytes the attempt could have overwritten. Copying the whole window is the obvious approach, but it means up to a full buffer per entry, and solid archives often hold many small files. So I copy only the range one attempt can reach. Writing starts at pos and covers at most the unpacked size plus one overshoot, wrapping at the window end. The loop checks its limit only between symbols and blocks, so the overshoot is the larger of kModelBlockMax and the longest match, 257 + 16383. A model block that crosses the end also spills behind the window before it is moved to the front, so I save a tail past windowSize as well, capped at the overshoot. An entry whose size reaches within one overshoot of the window saves the whole window plus a full tail. The save buffer is kBufferBytes, the same as the window. I still need to confirm that windowSize plus the overshoot always fits in it, and that the window buffer really reserves that room.

The save must see the same pos the attempt will start from. I therefore pull the small-window clamp out into a shared helper and call it in both places. A second call is harmless: after the first, pos is below windowSize and flushedPos is at most windowSize. The saved pos is taken after the clamp, and that is also where a retry would start. A single helper copies the ranges in both directions (start to end of window, the wrapped part from 0, and the tail), so save and restore cannot disagree about the layout.

There are a few edge cases. If windowSize is out of range or not a power of two, the entry is refused before it touches anything. Save then clears held and reports success, and restore does nothing. If allocating the save buffer fails, save returns false so the caller can report a memory error rather than risk an unrecoverable attempt. The buffer is allocated lazily, kept for reuse, and freed in DestroyLzDecoder. I need to check that CreateLzDecoder starts saved as null and held as false.

The caller has to change too. It should save before decoding an encrypted solid LZ entry and restore when the outcome is a bad password before asking again. It probably also needs to tell a truncated input from a bad key so it does not prompt again for data that is missing. The caller changes and the endedEarly flag on the input look aimed at that, but I will check the wiring.

Tests should decode a solid archive whose encrypted middle entry is first given a wrong password, then the right one. The retried entry and the entries after it must match the reference output and CRCs. Variants should cover an entry larger than the window, an entry starting near the window end so the wrap and tail are exercised, a solid entry with a smaller window than its predecessor, and several wrong attempts in a row before the correct one.